Two problems show up when peers send requests. First, reading a payload that is being consumed always grows the user's ledger charge by a full share, even when the charge already has room left. This reserves more of the pool than the read needs and squeezes other users. Growth should happen only when nothing is left. Second, the count of in-flight user requests can be decremented after the peer service it counts in is gone, because a request's coroutine may release its other arguments first. That decrement must stay valid until the request's work ends.

In readCharged, room is what the charge holds beyond the fixed part. Today, if room is zero or the read consumes the payload, I add charge->growBy(share) to it. For consuming reads that means every call grows the charge by another share on top of the room it already has, so the reservation keeps climbing. I want growth only when room is zero. In that case adding to zero and assigning are the same, so I assign. Non-consuming reads keep their path where a tooLarge result asks growBy for more and retries, so a view that is still too big can still get room. A consuming read that finds some room but not enough now just reads within that room. A test should check that a consuming read with spare room leaves the charge's bytes() unchanged, and that one with no room grows it once.

The second problem is in Working. It increments service.working_ when it is built and decrements it in its destructor, but it holds only a PeerService&. It lives in a shared_ptr that is passed into handle, which is a coroutine. The frame may release self, and with it the peer's hold on the service, before the last reference to Working goes away. Then the destructor decrements through a dangling reference. I make Working own a std::shared_ptr<PeerService> and build it from the peer's service member, not from *service. This probably means that member is already a shared_ptr, which I still need to confirm. That keeps the service alive as long as any request is counted. I leave the counting behaviour as it is.

A test should tear down a peer and service while a request is scheduled or running, and check that working_ returns to zero without touching freed memory.